The data log has no way to say whether it holds lines that have not been saved yet, so the window cannot warn before the log is cleared or closed and data is lost. Only real data or alarm lines should count, not the header written when logging starts or rolls over. Saving an empty log should write no file and report why.

Right now DataLog keeps its lines in m_lines, and every call to append() treats all of them the same. That includes the LogHeaderLines() that start() writes and that rollOverIfAbove() writes again after it clears. Nothing records whether the log has changed since the last save. save() always writes a file, even when m_lines is empty. I want a boolean m_unsaved with a public hasUnsavedLines() getter, so the main window can ask before Button2 clears the log or before it closes. The logTabButtons test probably exercises this through the MessageHub answerer.

I give append() a data parameter that defaults to true. Timer2Timer and alarmChanged then keep marking the log unsaved without any change at their call sites, and only the two header appends pass false. A plain "lines non-empty" check would not be enough, because a freshly started log already holds header lines and would wrongly count as unsaved. A successful commit in save() and every clear() reset the flag. A failed save leaves it set. An empty m_lines makes save() return false with an error message and write no file. Tests should check three things: a log that was only started reports nothing unsaved, a data line sets the flag, and save or clear resets it.